While a fax page is being sent, the Event Monitor cannot show how far along the page is. The session only learns the line count once the page ends. Users want to watch the page's progress as it is sent, shown as inches sent out of the page's total length.

Right now SendFilePage hands LineCheck straight to faximage::SendPageLines. It copies state.linesCoded into s.pages.linesThisPage only after the whole page returns. The session therefore says nothing during the page, and it never records how long the page is. I need a new counter, linesToSend, in PageCounters so the monitor has a denominator. I set it from state.linesToSend before sending, reset linesThisPage to 0, and publish once.

For progress during the page, I wrap LineCheck in a lambda that counts calls. Every 64th call it copies state.linesCoded and calls PublishSession, then still returns LineCheck's result, so abort behaviour stays the same. Publishing on every line would probably be too costly in the send loop, and this reuses the hook that already exists instead of changing SendPageLines. The final assignment after the page stays as it is. A test should check that linesToSend is set and linesThisPage starts at 0 before the first line, and that the value published mid-page matches linesCoded.